Bulk loads that convert text to dates with TO_DATE or TO_TIMESTAMP run one conversion per row, and each call does avoidable work. It copies the input text and the format into fresh strings even when they are already text. It also reads the system clock even when the format gives the year and month. We want these conversions to cost less per row, with identical results.

Today f_to_date and f_to_timestamp both build a std::string format. It comes from as_text(a[1]) when a second argument exists, or else it is a copy of the session's date_format or timestamp_format from current_nls(). Both then call parse_datetime(as_text(a[0]), fmt), so every row allocates a copy of the input and a copy of the format. parse_datetime already takes string_views, so the copies buy nothing when the arguments are text. I'll add one shared helper for both functions. It views a[0].bytes directly when the kind is value_kind::text, views the session format in place when there's no second argument, and views a[1].bytes when that is text. It falls back to as_text into a local string only for non-text arguments, so the view never outlives its storage. The early return for a date or timestamp argument with no format stays as it is, and so do the of_date and of_timestamp wrappers.

The clock is a separate cost. parse_datetime calls datetime::now() up front to default the year and month. I'll make that lazy, so RRRR, YYY, YY and Y, and the missing-year or missing-month defaults, still see the current time. A test should check results that match the old behaviour for text, numeric and null-free non-text arguments, explicit and session formats, and two-digit-year formats.